After a sign-in, velvix keeps cookies with the user's name and camera under the XDG data directory, but it does not make sure that directory and the cookie database are private to the user. The WebKit cache also lands in the data directory instead of the XDG cache directory. Both directories should be owner-only, the cookie file should not be readable by group or others, and the cache should live under the cache home.

The end-to-end test starts velvix under Xvfb with XDG_DATA_HOME pointed at a scratch folder. It checks that velvix exits with code zero and that GLib logs nothing. It says nothing about where files go or with what modes. To test cache placement, I also point XDG_CACHE_HOME at a "cache" subfolder of the same scratch folder, so that one cleanup removes everything. The app side probably has to create the velvix data and cache directories with mode 0700 and set WebKit's cache directory from the XDG cache home. The cookies.sqlite file must end up with no group or other bits, whatever umask WebKit creates it under.

The test checks a mode read through testing::permissionBits. The velvix data and cache directories must both be exactly 0700, and the cookie file masked with 077 must be zero. I compare WebKitCache against 01000 in both places. Under the cache home it must differ from that value, and under the data directory it must equal it. That reads as if 01000 is the helper's value for a path that does not exist. That is unclear, and I still need to check it in the helper. I check after velvix exits so the files are already written.